The renderer only builds on x86, because the reference picture depends on x87 80-bit extended precision. On other processors there is no correct path, so the exact picture cannot be produced there at all. I want a path that reproduces the reference picture bit for bit without an x87. It should be selectable like the other render paths and checked against the reference on x86.

Today this header lists four render paths: reference, sse2, avx2 and avx512. The reference renderer evaluates every expression in long double and asserts that LDBL_MANT_DIG is 64, so the picture is tied to the x87. The lane paths include immintrin.h and call the __builtin_cpu_supports checks, which also only make sense on x86. To render elsewhere I need the reference rule done on an emulated Extended type with the same rounding. I add RenderPath::software as a first-class path beside the others instead of quietly swapping the arithmetic inside reference. That way the x86 build can run both, and the test can compare the software path against the real x87 reference.

The software arithmetic needs a 128-bit integer multiply. 32-bit x86 lacks one, so I gate the declaration of render_pixels_software on __SIZEOF_INT128__ and expose VORLIX_RENDER_SOFTWARE as 1 or 0. render_path_available returns that macro for software. render_path_name needs the new "software" string, and lane_kernel's switch needs a default case. The lane code goes behind an x86 guard, and the SSE2 lanes' colour_row is marked [[maybe_unused]]. The test should add software to the compared paths only when the reference type is not already Extended, because otherwise it would compare a path with itself.